At the end of an image transfer, and after the bootloader change request, the session returns as soon as the last output is written. Nothing ensures the cyclic DP data exchange has carried it to the device, so the device may miss it. That last output should stay in place long enough to be delivered, at every baud rate including the fastest.

Right now, after the final telegram of a line transfer (the one carrying the finish) or the second write of the bootloader change request, the session probably moves on without letting any time pass. With the simulated clock, the last write's timestamp equals "now". In real use that means the output image may be replaced or left before the master has sent it in a data exchange cycle. The same weakness shows in parameter requests at 12 Mbit/s (baud index 9): there the PKW poll delay comes out as 0, so any wait derived from it collapses to nothing. An answer that arrives three cycles later, about 140 us, can then be missed.

So I won't tie the hold time to the poll delay. After the last write I'll wait a fixed minimum, at least 10 ms. RequestParameter also has to keep polling for real elapsed time even when the poll delay is zero.

The tests should pin down several things. At least 10000 us must separate the last write from the return in the seventeen-character case. The clock must read at least 10 ms after ProfibusEnterBootloader. The rest must stay unchanged: five telegrams, one finish, 12-byte writes, and two identical change requests. A wrapper test should also check that a reply arriving 140 us after the request at index 9 is still read.